Printing ignores the output settings. A quiet zone chosen for the symbol never reaches the paper, and neither does a background colour. The printout is always the bare symbol on white, a quarter inch from the printable area's corner. The fit check also measures only the bare symbol. A printed symbol should match what the user asked for: its quiet zone when one is chosen, and the chosen background behind symbol and quiet zone unless transparent. With no quiet zone chosen, the paper stays the margin. The fit check must measure what is actually printed.

Today PrintSymbol lays the symbol out at the printer's resolution and sets offset to dpi / 4. It computes right and bottom as offset plus the layout's width or height minus twice kOutputMargin, clamps them into job.Placed, checks them against the page, and paints with PaintSymbol at (offset, offset). Two things are wrong with this. It always removes a margin, so a chosen quiet zone is never printed. It also removes the constant kOutputMargin rather than the layout's own Margin, and those can probably differ now that the margin depends on the symbol and module size. And nothing paints a background, so a chosen colour is lost. Since the main window now probably applies the output settings to the TOutputSymbol it hands over, the symbol arrives carrying QuietZone, Background and Transparent, and printing just drops them.

I want the placement and the painting to be plain functions that I can test without a printer. PlacePrintout takes the symbol, the layout and the dpi and returns a TPrintout. The rule is: the margin is 0 when QuietZone is negative, meaning none is chosen, and Layout.Margin otherwise. The extents are the offset plus the layout size, less twice Layout.Margin, plus twice that margin. I keep Right and Bottom as int64_t so the fit check still sees values beyond 32 bits, and clamp only into the RECT. SymbolLeft is offset plus margin, clamped too. It is the symbol's top-left module on the diagonal, so PaintSymbol receives it for both coordinates. That way the quiet zone sits between the quarter-inch corner and the modules. Placed then becomes the area of the symbol plus its quiet zone, which is what the background fills.

PaintPrintout fills Placed only when Background is set and Transparent is false. A missing background or a transparent one leaves the paper showing, which is also the right result for white. The colour is a COLORREF, so red is the low byte, then green, then blue; I have to unpack it in that order into QColor and not swap the channels. After the fill it paints the symbol through TPainterDevice, as before. PrintSymbol then uses PlacePrintout's Right and Bottom for the existing fit check and job.Placed, and calls PaintPrintout between begin and end. The header needs a forward declaration of QPainter plus the new struct and the two declarations.

Edge cases. With no quiet zone, the placed extents lose twice Layout.Margin. That matches the old result only where the layout margin equals kOutputMargin. With a quiet zone, the placed area grows and may no longer fit a page the bare symbol fitted. That is correct: nothing should be cut off. Very large layouts must still clamp to INT32_MAX in the RECT while Right and Bottom keep the true size.

A test should pin down the following. PlacePrintout with a negative QuietZone puts SymbolLeft at dpi / 4 and Placed at the bare symbol. With a quiet zone, it puts SymbolLeft at offset plus Layout.Margin and widens Placed by twice the margin. Right and Bottom exceed 32 bits unclamped while Placed is clamped. PaintPrintout onto an image fills the background with the right channel order, and fills nothing when Transparent is set or Background is empty.